A record line whose time has a year before 1000 is still accepted when it is read back. Our own writer cannot produce such a time in four digits, so that line must be damaged. Reading should reject it, and it should not come back as some other time.

ParseTime reads a fixed-width timestamp into v[0..5] (year, month, day, hour, minute, second). It then range-checks month, day, hour, minute and second, but it never checks the year. A year such as 0999 therefore passes and goes on into the days-from-1970 civil-calendar arithmetic. Our writer emits the year in four digits and never produces years below 1000, so a line like that cannot be one we wrote. It should be treated as damage, the same way an out-of-range month is. The test comment speaks of such lines "coming back as 1970", so the result probably gets clamped somewhere downstream. I won't rely on that, though.

The narrowest fix is to add v[0] < 1000 to the same early return false. That keeps every rejection in one place, and ParseRecordLine will then refuse the line. A test should build a sealed line with 09991231T235959Z and one with 10000101T000000Z, and check that only the second parses. That pins the boundary exactly at 1000.